The escaping that makes text fit for the UTF-8 (HTML5) pages lives in the modern page module. The rules it applies sit apart from the XML escaper in the core markup text code, although both walk UTF-8 the same way. The index writer, and anything else that writes modern pages, should use one shared escaper kept next to the others in core. Output should stay the same: markup characters become references, the apostrophe stays as it is, and characters an HTML5 document may not carry, or bytes that are not UTF-8, become U+FFFD.

Today `ModernText` is declared in the modern page header. Its comment says it turns markup characters into references and turns every character an HTML5 document may not carry into U+FFFD: controls other than tab, line feed and carriage return, noncharacters, and bytes that are not UTF-8. `IndexWriter` calls it for the folder heading, page links, export links and error lines in the modern style. Meanwhile `EscapeXml` in the core markup text code already decodes UTF-8, replaces refused characters with a caller's `unusable` string and looks up references through `Reference(code, apostrophe)`. Having two escapers that walk UTF-8 the same way invites drift, so I want a single loop.

I will turn the body of `EscapeXml` into a private `EscapeCharacters` that takes the replacement string, the apostrophe flag and a predicate for refused characters. `RefusedByXml` keeps the current XML test exactly: 0xFFFE, 0xFFFF, and controls below 0x20 other than tab, line feed and carriage return. `RefusedByHtml` covers the same low controls, plus 0x7F through 0x9F, 0xFDD0 through 0xFDEF, and any code whose low bits match 0xFFFE. That last check catches the noncharacters at the end of every plane. `EscapeXml` becomes a thin call with the apostrophe escaped. The new `EscapeUtf8Html` leaves the apostrophe alone, because the pages only use double-quoted attributes, and replaces refused characters with U+FFFD. I prefer passing a function pointer to adding a second copy of the loop or a mode enum, because each predicate then reads on its own.

`ModernText` leaves the page header, and the index writer switches over to the new escaper. Other callers in the modern page code probably need the same switch, and that still needs a look. The existing test keeps its expectations under the new name: C0 and C1 controls, a noncharacter and a stray 0xFF all become U+FFFD; tab and line feed stay; the apostrophe stays; and valid multibyte text passes through unchanged.